Text converted from UTF-8 to Windows-1252 by the library's Utf8ToCp1252 is handled badly when the input is not valid UTF-8. Overlong forms such as C0 80, surrogates and code points above U+10FFFF are decoded as if they were valid. A cut or broken sequence becomes several "?" rather than one. The command-line tool works around this with its own cleaning step, but other callers of the library do not get it. Every caller should get the same result: each invalid sequence turns into a single "?", exactly as a character outside Windows-1252 does.

Today the command-line code runs every value, field name and export field list through a local CleanUtf8 before calling modLIB::Utf8ToCp1252. CleanUtf8 finds the lead byte's length and collects continuation bytes up to that length. It rejects incomplete, overlong, surrogate and out-of-range sequences and writes one "?" in place of each. The library function does only the first of these checks. It looks only at the bit pattern of the continuation bytes, so an overlong or surrogate sequence goes straight to FromCodePoint. On a bad or truncated sequence it writes "?" and advances one byte, so the leftover continuation bytes each produce another "?". The decoder file has a third copy of the same validation, Utf8Length, which is private to it.

The clean fix is to make the library right and delete the workarounds, rather than exporting CleanUtf8 or adding a fourth copy. I'll put a single public sequence validator in the library next to Utf8ToCp1252. It returns the sequence length and the code point, or 0 when the sequence is not valid. It should also accept ASCII with a length of 1 so that Utf8ToCp1252 can use it for every byte. The decoder's Utf8Length then becomes a call to the shared validator. In the tool, StoredValue, Assignments and Export call modLIB::Utf8ToCp1252 directly, and CleanUtf8 and ToCp1252 go away.

The part that needs care is the recovery step in Utf8ToCp1252. When the validator rejects a sequence, I write one "?" and then skip the lead byte plus however many continuation bytes actually follow it, up to the length the lead byte promises, without running past the end of the string. That matches CleanUtf8. C0 80 and a surrogate such as ED A0 80 each collapse to one "?". A sequence cut off at the end of the string, or followed by a non-continuation byte, uses up only the bytes it has. A stray continuation byte, or a lead byte of F8 or above, uses up one byte. A complete sequence that ends exactly at the last byte still has to pass, so the end-of-string test must not be off by one.

Tests for Utf8ToCp1252 should check that each of C0 80, ED A0 80, F4 90 80 80, a trailing E2 82 and a lone 80 gives exactly one "?". They should also check that a byte after a broken sequence, such as E2 41, survives as "?A", and that a valid euro sign still maps to 0x80. The decoder's lenient and strict modes should behave the same as before the switch to the shared validator.